When the program is installed into a folder the user cannot write to, it has nowhere to keep its settings and dated backups. Those files should go to the per-user data folder instead, and the tests need a scratch version of that folder so they can check this.

The test environment header builds a scratch world with an application-data folder, a program-files folder and the program's own folder. It also sets up a recording platform that points at them. There is no per-user data folder in it. The upcoming fallback, where data goes to where QStandardPaths puts per-user data, would therefore read the real machine's XDG_DATA_HOME, and that breaks the rule that tests touch nothing of the machine. So I am adding a UserData folder under the root and pointing XDG_DATA_HOME at it for this process and its children. I also set the application name to Nibwright, so the path comes out as UserData/Nibwright/, and I expose UserDataDir() with a trailing delimiter to match AppDir().

The edge case is restoring the environment. I keep the old XDG_DATA_HOME in OldDataHome and put it back in the destructor. If it was empty, I unset the variable. The fake platform's include moves to tests/support, so the path changes here too. The tests should pin down three things. A writable program folder stays the data folder. A read-only one with no settings and no Backup switches to UserDataDir(). A program folder that is missing also switches.